In the maintenance window, the tabs' Alt shortcuts clash with other controls. "&Restore" and "&Backup" take the same letters as those tabs' own command buttons. "Imp&ort Flat 5.5" and "Eksport &Flat" fight the main window's "&Option" and "&File" menus. "Import FLAT 6.0" has no shortcut at all. Every Alt key in the window should do exactly one thing.

Today the window builds seven tabs, and the test pins their captions in order. Several of those letters are already taken. The Restore and Backup tabs carry the same letter as the command button inside them. Alt+O and Alt+F collide with the main window's "&Option" and "&File" menus. The FLAT 6.0 tab cannot be reached with an Alt key. I keep the command buttons' letters because those are what users press to act. I move the tab letters instead: "Re&store", "Backu&p", "Import Flat &5.5", "E&ksport Flat" and "Import FLAT &6.0". Using digits for the two import tabs avoids the crowded letters.

"&Delete" and "Co&mpact && Repair DB" stay as they are. The doubled ampersand there is a literal "&", not a shortcut. Some tab commands also need new letters. The Delete tab's button becomes "De&lete" so it gets a letter that does not clash with its tab. The Export button becomes "C&reate" to leave C for "&Cari". The test should compare the full list of tab texts in order, including the ampersands, so any future collision shows up.